The two round-trip benchmarks, the packet-driver echo round trip and the bare datagram ping-pong floor, are hard to compare right now. Part of each measured time is the scheduler waking the peer process on another core, and that core coming out of an idle state, rather than our own code path. I want an opt-in way, through an environment variable, to run both benchmarks with every process on one CPU. Then the difference between them reflects the driver's own overhead, and the default behaviour stays as it is.

Each round trip currently bounces between two processes: one started through the echo helper for the packet driver, and one created with fork for the bare socketpair ping-pong. Where those processes run is left entirely to the scheduler. When the peer is woken on a different, idle core, the latency includes the wake-up IPI and the idle exit. That noise probably swamps the difference I am trying to measure, and it may not even hit both benchmarks equally. I want a helper, maybePinToOneCpu, that reads QORA_BENCH_ONE_CPU and, only when it is exactly "1", sets the calling thread's affinity to CPU 0 with sched_setaffinity. I call it at the very top of both benchmark functions, before the fork or the spawn of the echo process. Affinity is inherited across fork and, I believe, across posix_spawn, so the children land on CPU 0 as well without my touching startEcho. That is still worth confirming.

I keep the behaviour opt-in because pinning changes what the numbers mean, and normal runs should stay comparable with earlier ones. I ignore the return value of sched_setaffinity. A failure, for example when CPU 0 is not in the allowed set, just leaves the run unpinned. The pin also persists for the rest of the benchmark process, which is fine when both round trips want it. The helper needs the sched.h include. A quick check is to run with the variable set and confirm the children's affinity mask shows only CPU 0.